The Apache fault test for running out of memory during filter registration uses only one authorized referer. With a list that short, no late registration allocation falls in referer-list compilation. I want that failure point covered too: the test should still see the error logged and every request served unfiltered.

Today the test builds its settings with settingsFileBytes using a single referer, "http://ours.example/", plus ".jpg" and an empty third field. It then runs a table of cases, each with a name and an nth allocation to fail (nullptr means nothing fails), driven through QUORVANE_FAIL_REGISTRATION_ALLOCATION. Each case in which an allocation fails expects the "out of memory while registering the filter" message. A one-entry list is probably never compiled, so the latest injected failure lands somewhere else and compilation goes unexercised.

I could add a separate fault knob or a new test. It is simpler to lengthen the list to eight referers so that compilation happens and the existing late case falls inside it. A comment will say why the list is that long. I still need to check that every nth in the table hits a real allocation with the longer list. The assertions stay the same: the message is logged and every request passes unfiltered.